In the main window, scrolling with the mouse wheel does nothing under X11. The scroll handler drops the event because it cannot tell where the pointer is. Wheel scrolling over the main frame should work under X11 just as it does elsewhere. Popovers and dialogs should keep scrolling the way they do now.

Today CMainFrame::OnScroll takes the current event and ignores it unless its surface is the window's own. It then asks the event for its position. If get_position fails, it returns false. Under X11, scroll events probably arrive with no position attached, so the handler always bails out there. The rest of the logic is never reached, including the get_surface_transform conversion that follows.

My fix is a fallback, not a new path. When the event has no position, I ask the default seat for its pointer device and call get_device_position on the window's surface. That gives coordinates in the same surface space, so the transform after it stays the same. The display may have no seat, and the seat may have no pointer. In either case the handler still returns false, as it does now. It also returns false if the device query itself fails. I need the gdkmm seat header. I also need a throwaway ModifierType for the call. A test should pin down two things: a scroll with no position still acts on the item under the pointer, and scrolls on other surfaces are still declined.